A restore that is cut short leaves a journal of the files it moved, one name per line. A file that a user or another program left in the program folder can have a control character in its name. A line break in such a name splits its line, so the journal cannot be read back, and the next start cannot finish or undo the restore. The journal has to carry any such name exactly. Recovery itself also has to be safe to cut short at any step, so that the start after it still finishes the job. Tests need a way to stop recovery partway.

Today the journal encoder writes each moved name as "out <name>" or "in <name>" with the raw UTF-8 bytes. The decoder accepts a line only if it starts with one of those prefixes and the name passes ProgramFolder::isBareName. A name that holds a newline breaks into two lines and the journal is rejected. A carriage return or other control byte is just as fragile. I'll keep plain lines for ordinary names so that existing journals stay byte-for-byte the same. Only a name with a control character (codes 0 to 31 and 127) goes on an "out% " or "in% " line, where each control byte and each "%" becomes "%" plus two uppercase hex digits. I'd rather not percent-escape every name, because that changes the format for the common case.

The decoder then has to reject a plain line that still holds a control byte, and a "%" line with bad hex. It also has to check the decoded name only for being an entry of the folder itself, so not empty, ".", "..", and with no "/" or NUL. Whether isBareName would refuse these names needs a look. Recovery also needs to be safe if it is itself cut short. When a restore is undone, the record can go first, since the hidden folders then hold nothing of the user's. When a restore is completed, the record goes last, once the replaced files are marked discarded. I'll add an optional CutPoint hook to recover, asked after each named step, and an Outcome flag saying it stopped there. Tests should round-trip tab, newline, CR/LF, escape, DEL, "%", backslash and "end 0" names, and cut recovery at every step.